The code that reads the files the program only reads (the class list, a journal, the answer log, the assignment) works straight on POSIX file descriptors. It calls open, fstat, read and lstat and uses fcntl flags. That ties these readers to Linux, and the project should also build and run on Windows. The readers should keep the same behaviour on every system: only regular files are read, there is a size limit, a file that grows while it is read is still read, and the same messages explain what went wrong. Callers should no longer handle raw descriptors.

Today the header declares readRegularFile over an int fd, and FileToRead holds m_fd with a hand-written destructor that closes it. The implementation calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It checks the file with ::fstat and S_ISREG/S_ISDIR, loops over ::read and retries on EINTR, and uses ::lstat to tell a dangling name apart from a missing one. None of that builds on Windows. Callers such as readAnswerLogFile and readAssignment test `descriptor() < 0` and pass the raw int along.

I would rather not wrap each system call in #ifdefs inside this file. I will add a small files/systemfile.h that owns an open file as a SystemFile. It also gives openToRead with an error out-parameter, fileStatus (returning an error, a FileType and a size), readSome (which I expect to absorb the EINTR retry), and nameTaken. The platform split then lives in one place. readRegularFile takes a `const SystemFile &`. FileToRead stores a SystemFile member, so its destructor can be defaulted because the member closes itself. I replace descriptor() with isOpen() and file(). Copying and moving stay deleted. The size check and the growth limit keep the same comparisons against kind.largest. The EISDIR/ENODEV mapping stays the same, and a folder is still told apart from other non-regular files.

Every caller of descriptor() has to change: the answer log reader, the assignment reader, and probably the class list and journal readers. I also need to drop their now-unused unistd.h and QFile includes. The journal tests use lstat, symlinks and /proc/locks, so they need guarding or a skip on Windows, and their snapshot can move to QFileInfo. The tests should pin down the following: a folder or a pipe is refused with the open-step message, an oversized file is refused, a dangling link is reported and not treated as missing, and a file growing during the read is taken up to the limit.